Some test sources list the TestEnv header out of alphabetical order among the project includes, and one loop in a helper sits on a single long line. Bring them in line with the project's automatic formatting rules so that running the formatter produces no further changes and reviews stay free of layout noise.

In this test file, "tests/support/TestEnv.h" comes before "tests/support/SyscallFaults.h". The formatter sorts project includes alphabetically, so it would swap them. The Vars helper puts its range-for over the name/value pairs and the AddVariable call on one line. The formatter's style breaks a single-statement loop body onto its own indented line. Neither layout changes behaviour. They only make the formatter report differences every time it runs.

I plan to reorder the two includes and split the loop body. I will not add braces, because the formatter leaves the bare body as it is. The sibling test files carry the same include ordering and long lines, so I will apply the formatter's output there as well rather than hand-editing only this file. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests folder should report nothing.